The test ClosingTheFileEndsAHeldAbortAtOnce closes the file from a plain std::async thread. The simulation's virtual clock does not know about that thread, so it can advance or stall while the close is still running, and the test becomes unreliable. The close should run on a thread the clock waits for.

Today the test ClosingTheFileEndsAHeldAbortAtOnce runs ad.reset() through std::async with std::launch::async. It then waits on held.Ready(kBound) and UserFile::Wait with bounds. Those bounds are probably measured on the simulation clock, which the test already drives through simclock::SleepFor. A raw std::async thread is invisible to the virtual clock. While the reset is busy ending the held request and the waiting reads, the clock may treat every simulation thread as idle and jump ahead. Then the bounded waits can expire early for the wrong reason.

The fix is to run the close on a simclock::Thread so the clock counts it. A simclock::Thread gives back no future the way std::async does, so I pair it with a std::promise<void>. The lambda calls closing.set_value() after ad.reset(), which keeps a closed future in the test. I need to include simclock/thread.h.

One edge case is lifetime: the closer thread must finish or be joined before ad or the promise goes away. That depends on how simclock::Thread joins, so it still needs a look. The assertions stay as they are. The held abort should end with STATUS_CANCELLED while the close is still in progress, and the test should pin that down.